The table in the feature-flag test that checks QB_FEATURE_FLAGS is hard to read. The flag name QSHInstallErrorTELX is typed out again in almost every case and in the flag's construction, so a typo in any one copy would quietly change what that case tests. One entry is also not indented like the rest. I want the table to state the flag name once, read compactly, and keep checking the same parsing rules.

Today SettingsAreReadAtEveryEvaluation builds an array of pairs, each an optional settings string and whether the flag should be on. It builds a Flag from the literal "QSHInstallErrorTELX" and, for each case, sets QB_FEATURE_FLAGS through ScopedVariable and compares the flag's bool value. The name is repeated literally in nearly every row. If one copy drifted, for example a dropped letter, a case meant to test "=off after the name" would test an unknown name instead. It might still pass by accident, so the table would look fine while checking the wrong thing.

I'll declare the name once as a local std::string at the top of the test and build each row by concatenation. Pieces like " \t" + name + "\n , Other" work because one side is a std::string, and the result converts to std::optional<std::string>. The Flag takes the same name through c_str(). The string is declared before the Flag in the same scope, so it outlives it even if Flag keeps the pointer. I'll keep the rows that must not use the name verbatim as literals: the lowercase "qshinstallerrortelx", the one with a space inside "QSH InstallErrorTELX", and the empty and unset cases. The prefix case becomes the name plus "Extra" followed by the shorter token "QSHInstall". That still checks that a longer token or a prefix does not count as a match. The clang-format-off block stays, so I can fit the rows into a few even lines and fix the stray unindented entry.

The test should still pin down every rule. The name is case-sensitive and whitespace around it is trimmed. "= TRUE" turns it on, while "OFF" and "maybe" do not. The last mention of the name wins. Empty items are skipped. A trailing "=" counts as on. A control character makes the match fail. The failure message still prints the settings value, or "<unset>".